The GUI sources still call shared helpers such as the text-argument filler, rule tables, results and path utilities by bare names. Those helpers now live in their own namespaces, so the GUI must name them by their qualified names. This keeps the build working and makes it clear where each helper comes from.

In confirmWrittenFile, the message for the written file and the "no program was found" error are both built with an unqualified fillTextArgs call. That worked only while the helper was reachable from quillon::gui without qualification. Other GUI files move the same way: RuleTable, TableSchema, Status, Result, loadRuleFile, pathFromUtf8 and the tab-text helpers get a common:: prefix, and fillTextArgs gets text::. So here I spell it text::fillTextArgs at both call sites. I could add a using-declaration at the top of the namespace instead, but that would undo the point of splitting the namespaces, and it would differ from how the other files are being handled.

Behaviour stays the same. The same text keys and arguments are passed, and openWebAddress and MessageBox are used as before. The longer call in the error branch needs rewrapping. I still need to check that this file's includes declare the text namespace. The compile is the real test. A quick manual check that both dialogs still show the path is enough on top of that.